The editor window tests leave several user-visible behaviours unchecked. The trunk upload never turns on a line's outgoing option or renames the trunk. The station upload never touches the masters' fifth column. The global-setting test checks only the Tab order. It does not check the clock the editor will send, lowering the exchange count, or closing after the unsaved-changes question is answered Yes. The download test never checks how many records the transfer expects. These paths should be exercised through the real widgets, so that regressions in them get caught.

The upload table drives each editor through a single `Act`. `Cells` fills grid cells and then runs one trailing action. For the trunk upload that trailing action is `DirectIn(0)`, so there is no clean way to also press a button and type a name in the same upload. `Named` resolves widget names for the Line editor: "timeOut" gives the timeout box, a leading 'n' gives a line's name field, a leading 'a' gives its access box, and anything else falls through to the line's grid. A name like "out0" would therefore silently resolve to the grid. Before I use it, `Named` needs a branch for 'o' that returns `line(i).outgoing`.

To chain several actions I could add more `Cells` overloads, or nest actions inside each other, but both get clumsy fast. A small `operator+` on `Act` is simpler. It runs the first action and then the second, and it reads naturally. With it, the trunk edit becomes pressing "out0", then `DirectIn(0)`, then typing "TRUNK" into "name0". Order matters here. The outgoing toggle comes first, so that the direct-in step and the name entry act on the line's state as a user would leave it. For the station upload I only need to add a click on column 5 of the masters grid, next to the existing click on column 6.

Those extra edits change what each editor sends, but the expected record letters 'D' and 'B' and the record requests stay as they are. The reference records the simulator compares against are probably kept elsewhere, and they will likely need updating to include the outgoing flag, the trunk name and the new master column. I still need to check where they come from before I trust the comparison.

The system editor test is currently only about Tab order, so I am renaming it to `globalSetting` and widening it. First it should check that the clock field already shows "09:30:05", the clock the editor will send. That clock presumably comes from the fixed test clock. Reading the field's text probably requires the `QLabel` include; I still need to confirm the widget type. After the Tab walk, the test chooses "1" from the exchange count list. That clears the numbers beyond the count, so the editor now differs from what it was loaded with. The test then scripts a Yes answer on the host's message prompt, clicks Close, and verifies the dialog is no longer visible.

The edge case I care about in that last step is the script order. The answer has to be queued before the click, or the prompt would have no scripted reply. The test also relies on lowering the count actually counting as a change. If it does not, Close would just close without asking, and the test would pass without exercising the question at all. I should confirm that the prompt is really consumed, perhaps by checking that the scripted answers are used up.

In the download test the block posted to the dial already announces a record count, and today the outcome and the release are checked but not the expected count. I am adding a check that `dial.transfer().expected()` equals 1. That pins down that the transfer takes its expected count from the block rather than from some default.